Scaling a DIB from an in-memory source with the nearest filter, or with exact 2 × 2 halving, still works in small blocks. That walks the source in a cache-unfriendly order and spends time on per-row gathering. These paths should run faster over wide regions in memory. The output must stay identical to scaling the same data from a non-memory source.

Today `TKrScaleDibData::GetRect` tiles the output into blocks of `m_blockSize`. A window larger than that is never viewed in place; it is sent to the buffer cache. For nearest and for 2 × 2 halving no per-block tables are kept, so when the whole footprint is in memory I can set `blockLen[0]` to the full output width and skip the block-size check on the window. Rows are then walked in order. The linear filter keeps its blocks, because its row buffer grows with the block and would fall out of the cache. In `TKrNearestDibFilter2D::InterpolateRect` I reuse the previous output row when the source row repeats, which happens when enlarging. I also copy 3-byte pixels as overlapping 4-byte words. That is only valid while the word stays inside the source row and a later pixel overwrites the fourth byte, so the last pixel always goes through `gather`.

The existing test's check of enlarging and other reductions compares only the linear filter, on a 71 × 43 request. That request is probably too small to reach the wide path. I will widen it to 310 × 150, run both linear and nearest at scales 1.5 and 0.37, and check that the memory source matches the opaque one. The failure message will name the scale and the filter. The fractional origin and the source edges should cover the clamping and the word-copy bound.